Patient and visit dates that the hospital stored as text come back empty when they don't parse as a date. "see chart" or "02/30/2024" in a birth, admission, discharge or billing date shows as blank instead of what was stored. The same happens to logic that depends on these dates: a billing or discharge date stored that way reads as "not set", so the account looks open or the stay looks ongoing. Such dates should display as stored, and any stored value should count as set.

Today PatientRecord::BirthDate and the AdmissionDate, dischargeDate and BillingDate fields of both the admission and the outpatient visit records are plain QDateTime values, filled by Recordset::DateTime. That reader returns an empty QDateTime for NULL and passes QDateTime and QDate values through. For anything else it runs parseDateTimeText, and when that fails the result is simply invalid. The header comments treat "invalid (0)" as "not discharged" and "not 0" as "account closed". So a text value the parser rejects is treated the same as NULL, and the original text is lost.

I want a type that is still a QDateTime, so code that reads it as a date keeps working, but that also keeps the raw QVariant. I'll call it db::StoredDateTime and give it isSet(), which is true for any non-null stored value except blank strings. I considered adding a separate QString field next to each date, but that would double every member and every load site. Deriving from QDateTime keeps the change small. Recordset gains StoredDate, and DateTime forwards to it. The header has to include the Recordset header instead of forward-declaring Recordset, and LoadPatient, readFlags, load, OpenOutPatient and Refresh switch to StoredDate. Callers that test "closed" or "discharged" with isValid() probably need to move to isSet(); that still needs a look. Formats::DateText should probably print the stored text when the date doesn't parse.

Tests should cover the short form "3/5/2024" and the long form with a time, both shown as "03/05/2024". Free text and the impossible day "02/30/2024" should be shown as stored and be invalid but set. Clearing BillingDate to NULL and calling Refresh should leave it unset.